The techmode simulator is hard to diagnose and has some rough edges. A refused devctl request gives only EINVAL, with nothing saying why. SIGHUP takes effect only when some later request touches the simulator. Appending to the scenario control file, or closing a duplicated descriptor partway through a write, is not handled as one scenario text. Scenario errors are vague: a duplicate field passes silently, a huge or exponent-form number is called "a fraction", an unknown field lists no alternatives, and a bad fault tag or errno value is not clearly named. The simulator should also end cleanly on SIGTERM.

Today SIGHUP only sets `g_reload`. `ReloadIfAsked` then acts on it from `SimGetattr`, `SimRead` and probably the devctl path, so a reload happens only when the next request arrives. The current test hides this: it polls `getDtaMobilityDta` until mcc reads 999, and that polling is what makes the reload run. I want the reload to happen when the signal arrives. The plan is to block SIGHUP in every thread and let one reloader thread take it and call `Reload` under `st.mu`. `OnHangup` stays as an empty handler that never runs, and `g_stopping` tells the thread to end. The test then waits for "scenario reloaded from <path>" to appear in the stderr log, and only after that makes a request and checks for 999.

With a reloader thread in play, shutdown needs attention. TearDown should insist that SIGTERM leaves the simulator to unmount and exit by itself, so `WIFEXITED` must be true on the status `Stop` returns. That catches a process killed by a signal, or one hung on the thread, which would otherwise go unnoticed.

For refused requests, the simulator runs with `-v` in the fixture, and each refusal writes "request refused: " followed by the reason. The existing bad-request sequence should leave lines naming dcmd 0x1001, structure type 25 and element 0x2006. Each of those strings ends in a space, so a longer number cannot match by accident.

The scenario file's writes build pending text per open file. With O_APPEND, the kernel passes the old file size as the offset, which means nothing for text that starts out empty, so an appending writer must add to the end instead. Descriptors made by `dup` share one open file, and each close flushes. A close before the text is complete should fail with EINVAL and keep the pending text, and the last close should apply it. The test writes half a scenario with O_APPEND, closes a dup and expects EINVAL, writes the rest, closes and expects mcc 2.

In the parser, rapidjson keeps duplicate members and only one of them gets used, so `Obj` should reject duplicates when it is built. `Get` should record each name it is asked for, so `Done` can list the known fields after "unknown field". The integer check currently reports "a fraction" for any number that is not an int64. That is wrong for 18446744073709551615, which should be shown as a uint64. A double should be printed with its value, and if that value is whole, the message should say it was "written as a fraction or with an exponent", since 1e3 arrives as a double. Fault tags should be checked against the structure's own tags, and the message should list them. Block structures, which have no tags, need their own message. `device_error` must be an errno value from 1 to 4095. Text containing a NUL byte should be refused with its position, because the parser probably stops at the NUL and would accept "{}" silently. File reading moves into a shared helper that reports strerror. With the old fopen/fread loop, a directory probably yields empty text and a parse error rather than "Is a directory".

The test table changes `json` to `std::string` so the NUL case can carry an embedded zero. Each new message is pinned as exact text, along with `LoadScenarioFile("/")` giving "/: Is a directory". The known-fields message is matched as a prefix ending at radio_stats, which leaves room to add later fields.